A few lines in the OpenCL test sources and helpers run past the project's column limit, and some one-line function bodies don't match the house brace style. A formatter check over the tree would flag them. Please reflow them so the formatter reports nothing, with no change in behaviour.

In this test the statement that fetches the ProbeTetra kernel is a single line. It casts the result of OpenCl::LookupKernel(queue(), probe.c_str(), "ProbeTetra") to cl_kernel and assigns it to kernel, and it runs past the line limit. The same overflow shows up elsewhere: a long EXPECT_EQ on LookupKernel, clEnqueueReadBuffer argument lists, a long usage string, and a ternary in renderer(). Short one-line bodies like queue(), cl() and as_stream also need to be expanded onto separate lines. I want the output to match what the formatter produces rather than hand-picked breaks, so the check stays quiet afterwards.

For this file that means breaking after "auto kernel =" and indenting the cast on the next line. The ASSERT_NE after it stays as is. This is whitespace only, and the tests need nothing new. The usage string split has to join back to exactly the same text. It is worth running the existing kernel-cache and planar tests to confirm they still build and pass.